Every verb-trace line asks the kernel again for the calling thread's number, even though a thread's number never changes. The lookup should happen once per thread. A child made by fork must still trace under its own numbers, never the parent thread's: its process number, and a thread number equal to that process number.

Today `threadId()` calls `syscall(SYS_gettid)` on every call when `SYS_gettid` is defined, and otherwise falls back to the `pthread_self()` value. I want to keep the answer in a `thread_local`, with 0 meaning "not looked up yet", since a kernel thread id is never 0. The catch is fork. The child's only thread inherits the calling thread's thread-local storage, but it has a new id. A plain cache would then print the parent thread's number in the child. So I register an atfork child handler that clears the cache, and I register it once through `pthread_once` inside `threadId()` itself, so no setup call is needed elsewhere. I am also dropping the `pthread_self` fallback and the "on Linux" wording: the number is always the kernel's id now. Whether every build target defines `SYS_gettid` still needs a look.

The trace host gains a last step in which a forked child opens and closes a file, and the parent checks the child's exit status. The trace test then expects two lines for that file. Each line's thread number must equal its process number, and the process number must differ from the parent's.